Several function calls and declarations are wrapped across lines even though they would fit on one. It looks like the formatter's line limit was raised. The sources should be brought in line with the wider limit so that formatting checks pass and later edits don't pick up unrelated reflow noise.

In RecordStore::save_score, the update_file call spreads its lambda over three lines. In save_options, the snprintf call breaks after options.width. Both follow a narrower column limit than the one now wanted. Some declarations elsewhere are also wrapped with a hanging parameter list: open_curses_terminal in its header and source, and CursesSession::open. These now fit on a single line. The behaviour doesn't change. The format string, the argument order and the error handling through note_failure all stay as they are. Only whitespace and line breaks move.

I'd rather rerun the formatter over every affected file than hand-edit, so the layout matches exactly what the tool produces. Mixing manual tweaks would leave the next formatting pass with something to undo. I still need to check whether other files carry the same stale wrapping. The test is simply that the project builds and that a format check reports no differences.